Numbers are not shown in the user's own format everywhere. Only code that explicitly asks for the user's locale gets it, and a plain QLocale() falls back to whatever the system reports. The program should use the user's number format throughout from start-up, with Norwegian when the system locale is C. Tests must not leak that setting into one another.

Start-up is going to set the process-wide default locale to platform::userLocale() as its first step, so that every plain QLocale() formats numbers the user's way, and Norwegian when the system's locale is C. That change has a side effect for this test fixture. Each test runs the start-up, and QLocale::setDefault is global state. Without a reset, one test's default carries into every later test in the same binary, and their results depend on the run order.

The fixture already saves and restores the environment variables and the current directory in SetUp and TearDown. I do the same for the locale: I take QLocale() in SetUp before anything runs, keep it in a private member next to the others, and call QLocale::setDefault with it in TearDown. A test should then check two things. After run(), QLocale() should equal userLocale(). When the system locale is C, 1.5 should format as "1,5" and the language should be Norwegian Bokmål.